TModel::Draw takes four bare bools in a row: design, selection, clip and printing. Calls like Draw(..., false, false, true, true) cannot be read without looking up the signature, and swapping two flags would compile silently. A second overload quietly drops two of them. Callers should be able to say plainly which drawing switches they turn on, with everything else off by default, and get the same rendering as today.

Today Draw has a four-bool form, plus a two-bool inline overload that forwards with clip and printing false. The page renderer, sheet bands, thumbnails, fuzzers and tests all pass bools positionally. That is the whole problem: the meaning lives only in the header, and the inline overload hides two of the switches. I'll replace both forms with a single Draw that takes a small struct of named switches, each defaulting to false. Designated initializers such as {.Clip = true, .Printing = true} then read at the call site, and {} means page mode. I could use an enum bitmask instead, but that needs operator boilerplate, and a struct gives per-field comments in the header. Adding more overloads would only make the ambiguity worse.

Inside Draw, I unpack the struct into the same local bools, so the body and its behaviour stay unchanged. Every caller has to be converted: the four-bool ones field for field, and the two-bool ones keeping clip and printing off. The existing tests, such as the table-driven clip and guides test and the thumbnail comparison, should still pass unchanged in substance. They show that the mapping from flags to fields is exact.